Sorting a large block of plain integers or numbers, possibly with records of several cells sorted on one field, still copies the whole block into collector memory before sorting. That copy is there so that a comparator cannot change the block under the sort, but these numeric sorts run no script code at all. With hundreds of thousands of values, the copy roughly doubles the memory a sort needs and adds a full pass over the block. Numeric sorts should reorder the block without that copy and give exactly the same order as today. Sorts that use a comparator must keep their current guarantees.

Right now ZNATIVE(sort) always starts by copying every record into `snap` with gc_new_array and memcpy. It reads every key through `key`, which points into that snapshot, and then picks one of three paths. When every key is an integer, it sorts on extracted int64 keys. When every key is a number, it sorts on long double keys, unless /all is given and the keys mix integers and decimals. Otherwise it runs merge_sort with order_of and stops if a comparator breaks or returns. After that, the code after the "A comparator that shortened the block" check probably writes the records back from `snap` in `perm` order. The snapshot only matters when script code can run between comparisons. The two key-extraction paths never call into script, yet they still pay for the snapshot.

For those two paths I will read the keys from the live block through a `live_key` lambda, which uses the same `field` offset and record `size`. Nothing runs during sort_by_key that could change the block, so reading it directly is sound. Once `perm` is known, I have to put record perm[r] at position r without a second full buffer. I will do that with a cycle-following permutation. I keep a `placed` bit vector and walk each cycle once. I save the cycle's first record, shift each record along the cycle into the slot it belongs in, and drop the saved record into the last slot. Records that are already in place are skipped right away. This needs one record of extra cells, not `cells` of them. Each record is still moved with a memcpy of `size` values.

The held record contains Values that may refer to series. While the record sits outside the block, the collector must still see it, so the hold buffer comes from gc_new_array and not from the C++ heap. That allocation happens before any record moves, so a collection it triggers sees the block intact. After that, the loop does nothing that allocates from the collector, so no collection can happen while a record exists only in `hold`. Both numeric paths return straight after permuting, so they skip the write-back and the shortened-block check. Those only concern comparator sorts.

The comparator path stays as it is, except that the snapshot is now made only there, just before merge_sort. Its `key` lambda still reads `snap`, so a comparator that changes or shortens the block behaves as before. I could have made the write-back code generic, working from either the snapshot or the live block, but that would still need a destination buffer of the block's size. Doing the permutation in place is what actually removes the copy. I also update the header comment so it says the numeric blocks need no snapshot.

Some edge cases need care. Blocks with fewer than 2 records still return early. Records of more than one cell have to move as whole records, not just their key cell. Reverse order and stable ties come from sort_by_key, and that does not change. With /all, a mix of integers and decimals clears all_num, so it falls through to the comparator path and still gets a snapshot. `perm` holds int32_t, which matches how it is built today.

Tests should check that integer and decimal sorts, including /reverse, give the same results as before. They should cover an already sorted block, which is all fixed points, a block needing one long cycle, and a block needing several short cycles. Multi-cell records sorted on a non-first field must keep each record's other cells together with its key. Equal keys must keep their input order. Mixed integer and decimal blocks with and without /all need a test too. Comparator sorts that break, or that change or shorten the block, must still leave it as they do now.